The aero static panel test never loads a generated AIC before checking its picture and choice lists. The picture is meant to show the generated AIC's pressures next to the wind tunnel's, but nothing exercises that comparison. The test should cover it using the example case's wing references.

Today choicesListAndCentreTheStrip goes straight from its earlier loop to choosing entries in combo boxes 1006 and 1113 on the AeroStatic tab. It then compares the list rows against coreRows for the wing. No generated AIC is present at that point, so the picture only has tunnel pressures. The side-by-side display stays untested. I want the test to first switch to the AeroModel tab and click control 1029, which probably generates the AIC. Then it reads the wing references from the vavivozavev example directory through testing_support::readWingReferences.

I take the example data from a path relative to FIXTURES_DIR rather than building a new fixture. This reuses a real case. After loading, the messages list in program->ui should be empty. If it isn't, the failure should report testing_support::lastMessage so a bad load is clear rather than silently skewing later comparisons. The test then returns to AeroStatic before the existing choices, so the list assertions still run against that tab. I still need to confirm that the helper exists and accepts this directory, and that the existing row expectations hold once the generated AIC is present.